Stored scan lists are decoded in full every time one of several screens appears, and today each decode first builds a complete JSON document, including any unknown extra values, before a single scan is picked out of it. That is wasted work on a path that runs often. Decoding should read the scans straight from the text while behaving exactly as it does now. Keys may come in any order, unknown keys are ignored, and the first missing key, wrongly typed value or syntax error rejects the whole text. The wrapped form, with the list under "scans" in a top-level object, must keep working.

At present `PersistedScanCoding::parse` turns the bytes into a full `Json` value, and `decodeList` walks it. It takes the array by reference, throwing when it is not one, checks that each element is an object, and pulls `title` and `contents` through `text` and `date` through `number`, which throw on a missing key or a wrong type. Both callers wrap this in try/catch and map any exception to `std::nullopt`. `PersistedScans::decode` also checks `is_object` and does `object.at(scansKey)`. The results are right, but every value in the text, even extra keys nobody reads, gets allocated into a tree first, and failure travels as an exception.

I'll replace the two-step parse-then-walk with one pass over nlohmann's SAX interface. A `ScanListReader` deriving from `json_sax<Json>` tracks depth and fills a `QList<PersistedScan>` directly. I could keep the document and just tighten `decodeList`, but the cost that matters here is building the document. Parsing with a callback filter would still need the tree logic. A SAX reader fits well because the structure we accept is tiny: a list, or a list under one key of a top-level object, made of flat objects with three known fields. The reader takes an optional `wrapperKey`, so one `decode(data, wrapperKey = {})` returning `std::optional<QList<PersistedScan>>` serves both callers. Their try/catch blocks disappear, and the header comment is rewritten to describe the optional result.

Correctness lives in deciding, at each value start and each scalar, whether that value is allowed where it stands. At depth 0, without a wrapper only an array may appear, and with one only an object. Directly under the wrapper key only an array is allowed. Inside the list every element must be an object. Inside a scan, a value under `title`, `contents` or `date` must be a string, string or number respectively. An object, array, null, bool, binary or other scalar there fails. Anything else, however deeply nested, is passed over, and the depth guard makes sure an inner `{"title":5}` inside an unknown key never gets taken for a field. Integer, unsigned and float callbacks all count as numbers, which matches the old `is_number` check. A bit mask records title, contents and date, and `end_object` of a scan fails unless all three bits are set. `parse_error` sets the failure flag, so broken text yields nothing. `sax_parse` probably returns false then rather than throwing, but I want to confirm that.

Some edge cases need care. With a wrapper, a top-level object that lacks the key, or holds it only in a nested object, never sets `listSeen`, so `result()` is empty, as `at()` would have thrown before. A repeated wrapper key clears the collected scans, so the last occurrence counts. That matches what I expect from the library's document parse, where a later key overwrites, though that still needs a check. A field repeated within one scan likewise keeps its last value. `atWrapperKey` is only set on keys at depth 1, so arrays under other top-level keys are not taken for the list.

Dropping `reserve` costs little since the size is not known upfront. No more Json values escape this unit, so other users of `parse` or `decodeList`, if any, need a look.

Tests should pin down the following cases. An unknown key whose nested contents reuse the field names with wrong types must still decode. A `date` given as an array must fail. For the wrapped form, `scans` beside other top-level keys whose nested objects contain `scans` must decode. `scans` given as an object or as a number must fail, and `scans` found only inside a nested object must fail.